The command line tool still produces its reports by borrowing the window's recompute machinery. It sets up a whole workspace and a dummy view that only keeps the summary, and it forces every "always write" setting on. For -C it changes the process's working folder, and it ends the program with a hard exit so that it never frees its memory. It should use the same UI-free run the rest of the program can share and write the same files into the chosen folder without changing folders. Options, messages and printed output must stay as they are.

Today `run` builds a `Workspace`, points its message hook at `printMessage`, and forces `alwaysWriteTextReport`, `alwaysWriteTenMinuteTable`, `alwaysWriteHourTable` and `alwaysWriteRmob` to true so the window's logic writes everything. It then makes the data file path absolute, calls `std::filesystem::current_path` for -C, and hands a `CliView` to `Recompute` with `RowRetention::WriteAndRelease`. `CliView` exists only to catch `setSummary` and to ignore `setRecomputeBusy`. Monthly RMOB files and colorgrammes go through the pipeline object or `writeColorgrammes` with an empty folder, so they land in whatever the current folder is. The function finishes with `std::_Exit(0)` so it never frees the old linked hour rows.

All of this comes from driving a window-shaped object from a console program. A shared run that takes a request (data file, settings, message callback, an optional sink for the ten-minute table) and returns the summary and the hours fits much better. Writing goes to a writer that is given the output folder. With that, the folder change, the absolute-path fix-up and its "read before changing folder" ordering, the forced settings and the fake view all go away. Relative `--station`, `--showers` and settings paths then just mean the current folder, which is what the user typed. I let the ten-minute table stream into its file through the sink while rows are read, instead of holding it in memory. After the run I write the text report, RMOB, hour table and no-observation list in the order the window uses. I considered keeping `Recompute` and only giving it a folder argument, but that keeps the view stub and the settings override, which are the real problem.

Monthly outputs change shape slightly. `rmobMonthly` and `colorgramme` become two independent steps: RMOB monthly files from `rmobMonthlyFiles(hours, station)`, colorgrammes from `buildColorgrammes(hours)` with `manualMaximum`. Before, the colorgramme flag was passed into `writeMonthlyRmobFiles` when both were set. I need to check that the set of files is the same when both options are given. `runActivityCommand` now takes the hours and the writer instead of the settings, so activity tables also follow -C. I drop `_Exit`. The hours are now a list type rather than half a million linked nodes, so a normal return is probably cheap, but that needs a look.

While here, `parseArgs` has grown long. I split it into a per-argument function that receives a value-fetching callback, a bounded-number helper for `--max`, `--year` and `--reference-days`, and a table of combination rules checked in the old order. Each usage message must read exactly as before. `--max` keeps its lower bound of 1, and the upper bound `INT32_MAX` matches what `parseInt` can return anyway.

For edge cases: the station file is still loaded only for `--rmob-monthly` or `--activity`, and it is still checked as a regular file only when given explicitly. The shower list check moves into building the activity request. The data file check still comes after both. The table file is opened before the run, so I should confirm what the writer leaves behind if reading throws partway. `--write-settings` and `--show-settings` return before any of this, as they do now.

Tests should run a data file with -C into a scratch folder. They should check that all five outputs and the monthly, colorgramme and activity files appear there with the same bytes as before, that the working folder is unchanged afterwards, and that the summary lines on stdout match. They should also pin each usage error message, including the bounds on `--year` (1 to 9999) and `--reference-days` (1 to 60).